Several editor screens each keep their own private copy of the same small text helpers: right-aligning a number, stripping trailing blanks and NUL padding from a fixed-width field, and trimming a count. The copies can drift apart. They should share one tested implementation in the console formatting code.

Today the file list and path list each define a snprintf-based "%*lld" formatter, under the names lineNumber and rightAligned. The import code and the write/delete code each carry a trimmed function that drops trailing blanks and NUL bytes. One takes a string_view and the other a const std::string&. The write code also has countWord, which is just trimLeft(formatCount(value, 6)), and trimmedCount already covers that. I'll declare rightAligned and trimPadding in the console format header, with trimPadding taking a string_view so both callers fit. That header needs string_view included. Callers then include the header and drop their copies along with cstdio. I'm also adding breakdownLabel for the letter-group labels; it reads kGroupLabels, with group 0 shown as "<A".

The tests should pin several cases. A number wider than the requested width is never cut: "123456" at width 5. Negative numbers pad too: "   -3". Mixed blank and NUL padding is stripped, leading blanks stay, and an all-NUL field comes back empty. Labels come out as "<A:", " A:", " Y:" and "Z+:" for the last group.